A layer whose bounds or contents scale are huge or not finite still gets a backing store: CALayer::display turns the size straight into an int pixel count and asks Cairo for it. Such layers should be refused and left undrawn, with a log line saying what was refused, instead of overflowing or allocating without limit.

Today display returns early only when a side of the bounds is zero or negative. Otherwise it multiplies width and height by contentsScale_, takes the ceiling, casts to int and clamps to at least 1. A NaN or infinite size, or one past int range, makes that cast undefined. A merely large size asks Cairo for an enormous surface. Sizes come from outside, such as a view's frame in the configuration, so they can be anything. UIGraphicsCreateBitmapContext repeats the same arithmetic, so I want one shared conversion rather than patching each call site. CGBitmapPixelSize works in double, rejects non-finite values, negative sides and a non-positive scale, clamps each side to 1, and checks the result against Cairo's 32767-pixel side limit and the 2^26-pixel total that the image decoder already used.

When it returns nothing, display returns with no backing store and the layer is not drawn. The early return for empty bounds stays in place. On the UIGraphics side, an image context whose bitmap is refused is still pushed, with a null context, so its end pops the right entry, and getting the image returns nil. Tests should cover a layer with infinite bounds, one whose bounds times scale exceed 32767 on a side, and one past 2^26 pixels in total. Each should end up with no backing store and no crash. A normal-sized layer should still draw at ceil(bounds × scale).